The box whose content sits at field pixels (97, 35) should have a frame, and nothing checks it. Going outward from the content it should be 3 white, 2 black, 2 white and 1 black game pixels. Each game pixel must cover whole device pixels at every scale factor, just like the content.

The test already scales the field by an integer factor n. It walks one row through the box, at top + (35 + 5) * n. Along that row it checks 300 game-pixel columns from 97 for the alternating black/white content pattern. It samples one device pixel per game pixel and never looks left of column 97. So a missing, misplaced or blurred frame goes unnoticed, and so do edges that land between device pixels. I pull that row into a local so the content check and the new frame check share it. Then I walk every device pixel of the 8 game pixels left of the content, starting at (97 - 8) * n. Black is expected for the first n device pixels and for the span from 3n up to 5n. Everything else must be white.

I check each device pixel rather than one sample per game pixel. A frame drawn with fractional widths or antialiasing would pass a sparse check, but not this one. The drawing code probably needs to draw this frame snapped to the game-pixel grid; I still need to look at where the box is painted.